Importing a participant list from a spreadsheet can silently wipe the register today. An empty file, a file holding only the header, a cup file picked by mistake, or text saved as "Unicode text" by a spreadsheet all count as a successful read. The current competitors are then replaced by nothing, or by garbage rows. The import should only replace the register when the file actually yields competitors. It should read UTF-16 files that carry a byte-order mark. Callers should be able to tell "could not open the file" apart from "opened it but found no participants", so the user can be told which one happened.

Right now lireCsvParticipants returns a bool. It is false only when the file cannot be opened: the absent file and the directory cases. An empty file returns true and empties the vector, which the existing lectureRemplaceOuLaisse case "fichier vide" pins down with an empty name list. So a mistaken pick in the import dialog replaces the whole register with nothing. Spreadsheets that save "Unicode text" write UTF-16. The decoder is byte-oriented and tries UTF-8, then Windows-1252 and ISO 8859-1, so it does not know UTF-16. Without a mark, every other character comes out as NUL.

A bool cannot carry the difference the caller needs. I want three outcomes: Inaccessible when the file cannot be opened, SansParticipant when it opens but yields no competitor, and Lue when it yields at least one. I am making the return an enum rather than adding an out-parameter or a count, because a count would force every caller to re-derive the same rule. The rule is that only Lue replaces the register. Both failure outcomes leave the vector untouched. Because QTest needs to carry the enum in data columns, the test file needs Q_DECLARE_METATYPE(LectureCsv). The existing round-trip and decoding tests change from QVERIFY to comparing against Lue.

For encodings, I detect a UTF-16 byte-order mark in either byte order and decode accordingly. The LE mark FF FE is also the start of the UTF-32 LE mark FF FE 00 00. So a file beginning with that must not be taken for UTF-16, and the decoding table gets a case expecting "A;" from such bytes. UTF-16 without a mark I do not try to guess. Instead, any line containing a NUL byte is skipped, since no real participant row contains one. A markless UTF-16 file therefore yields no participant lines and ends as SansParticipant. A mixed file keeps its good rows and drops the corrupted one, which the "ligne contenant NUL sautée" case pins with Martin kept and the Durand line gone.

A cup file is XML with attributes that may themselves contain semicolons, such as a venue "Terrain; Nord" or a name "A;B". Those lines must not be taken for participant rows. The test feeds such a document and expects SansParticipant with the register intact. A header-only file is the same outcome. I still need to check the rest of the parsing to make sure none of these lines slips through as a short row padded with defaults.

The test lectureRemplaceOuLaisse is rebuilt around a content column, with a null QByteArray meaning "create nothing", so each row writes its own file under its own name. The rows cover: absent file and directory as Inaccessible; empty, header-only, cup file and markless UTF-16 as SansParticipant; UTF-16 with a mark and a plain Windows-1252 list as Lue with "Martin". Each failure row must still show "Avant1" and "Avant2" afterwards. A small helper builds UTF-16 bytes in either order, with or without the mark. I write it by hand because Qt's codecs always emit a mark.

Beyond this file, the import in the main window has to switch on the new result. It must leave the list alone and tell the user when nothing was found, and its tests want the same three cases there. The cup-writing side is being reworked alongside, and its tests for unusual venue strings are separate from this reading change.